The app reads today's date straight from the system wherever it needs it: date validation in the ledger panels, default dates in data entry, calendar pickers, backup names and report ranges. So tests can't fix the date and date-dependent behaviour can't be checked reliably. "Today" should come from one replaceable source.

Right now the ledger panel's save check, checkForSave, calls DateText::fromShort on the date field text, and whatever "today" that parsing depends on is taken implicitly. The same pattern shows up in DataControl when it converts bound values through FieldText::stored, in MaintenanceCommands where the backup calls QDate::currentDate(), in the calendar pickers, and in ReportsTab, whose setStartingDates takes a date from its caller. I want one injected clock object passed by const reference. The ledger panel takes it in its constructor, keeps it as a member, hands it to the form builder so the panel's DataControl gets it too, and asks it for today() when it validates the date.

I'm passing a reference instead of a plain QDate because the panel lives a long time and "today" can change while it's open. A forward declaration keeps the header light. Every caller that constructs LedgerPanel, CustomerTab, DataControl, ReportsTab, CalendarPickers and MaintenanceCommands will have to pass the clock, and those call sites still need a look. A test should use a fixed clock and check that a short date is interpreted relative to that date, and that an invalid date still produces the "You need to enter a valid date" message.